The `render` and `dump` commands each repeat the same start-up steps by hand: report the scene's warnings, load the plug-in (the given one, or the one beside the program), set up its layer, give it the scene and report any further warnings. These copies can drift apart. The demo command has a related problem: it finds its scene through a folder fixed at build time, so it breaks once the program is moved or installed elsewhere. It should look for the demo scene beside the program. If the scene is missing, it should say plainly where it looked.

Today `RunRender` and `RunDump` each print `scene.warnings`, build a `PluginSession` from `options.plugin` or `DefaultPluginPath()`, call `host::ApplyScene` on `session.Instance()`, and print what that warns of. Render has its own `PrintWarnings` helper, while dump writes out the same loops inline. I want one shared starting step in the session file next to `PluginSession`, taking the scene and the plug-in path, and I'll move `PrintWarnings` there. Since `PluginSession` owns the loaded library and GPU state, I'd rather not rely on it being movable. So I return it as a `std::unique_ptr`, and the callers change from `session.` to `session->`. The order stays as it is: the scene's warnings print before the plug-in loads, and the apply warnings print after. In render, `Plan` still runs first.

For the demo, `RunDemo` builds its path from `TARSIVEL_EXAMPLES_DIR`, which is baked in at compile time. `ProgramFolder()` already exists for `DefaultPluginPath`, but it sits in an anonymous namespace. I'll move it out, declare it in the header, and look for `examples/demo.json` under it. If that isn't a regular file, I throw `ExitError` with `kExitUsage` and name the path that was tried. This only works if the build copies the examples beside the executable, so the build files still need a look. That step probably replaces whatever used that define.

While I'm in here: `HexCode` says hex but formats with `%d`. `std::to_string` gives the same decimal text without the misleading name, so the error messages stay unchanged. Tests should check that render and dump still emit both kinds of warnings with the `tarsivel: warning:` prefix. They should also check that a plug-in error code appears in decimal, and that the demo, when run with no scene beside the program, exits with the usage code and names the path it tried.